Three print-failure tests repeat the same steps around each printout: prepare the failure, install the interruption, print, clear the interruption, clean up. They should share one place for this, so the order cannot drift between tests and a new failure case touches one spot.

Today the loops over `awarieWydruku` each set up a failure by hand. One is in the occurrences dialog test, one in the bet-set list test and one in the coupon print dialog test. Each loop calls `przygotuj` if set, then `ustawPrzerwanieWydruku(p.przerwanie)`. It then runs the printout, which is a direct `wydrukuj` call, a `QTest::mouseClick` or a `kliknij`. After that it resets the interruption to nullptr and calls `posprzataj` if set. The only thing that differs is the printing action. So I put a helper in this shared header that takes the failure and a `std::function<void()>`, and each test passes a lambda. The EXPECT inside the lambda still reports under the SCOPED_TRACE.

The header now calls `ustawPrzerwanieWydruku`, so it needs to include `wydruk.h`. It probably also needs `<functional>`, which I still need to check. The helper keeps the existing order exactly. Cleanup is not made exception-safe, because gtest failures don't throw, and this matches the current behaviour.